Screen reader users hear control names that differ from what sighted users see on screen. "List Records..." is announced as "List Records", the Text: field as "Text", and some buttons in the logbook window have no name set at all. Every control's accessible name should match its visible label exactly, so spoken and visual instructions line up.

Right now, names are set one control at a time and trimmed by hand. In EnterTextDialog the line edit is named "Text" while its buddy label reads "Text:". In LogbookWindow only the list button gets an explicit name, "List Records" with the ellipsis dropped. Refresh, Reset and Close get none. The main window's Button helper strips dots in the same way, and its URL and Router controls drop the colon. So the pattern of hand-cleaned names is the cause, not one typo. I'll make the rule mechanical. Each logbook button gets button->text() as its name inside the existing loop that already sets autoDefault, and the text field is named "Text:" to match its label.

Deriving the name from the text, rather than listing literals again, means a future relabel can't drift. Ellipses and colons stay in the name, since screen readers cope with them. The main window needs the same treatment, and a test there should walk every QAbstractButton and require accessibleName() == text(), with line edits at least non-empty. A similar check for the logbook window and the text dialog probably belongs alongside it.